When a document's base font has no name, the HTML export still writes a BASEFONT tag with an empty FACE="" attribute. That is meaningless markup and may confuse readers that take the face literally. The FACE attribute should only appear when there is a font name to put in it.

In BeginWrite, unless soNoBasefontTag is set, the writer always emits `<BASEFONT FACE="` followed by the escaped name of h.Font(baseFont_), then SIZE and COLOR. If the base font slot has an empty Name, the result is FACE="". That attribute adds nothing, and a reader might treat it as a real, empty face name. I'll make FACE conditional on a non-empty name and leave SIZE and COLOR as they are. I'm keeping the tag itself even with no name, because the base size, mapped through PointsToHTMLSize, still has to round-trip. Dropping the whole tag would lose that.

The attribute spacing needs care. Each attribute now brings its own leading space, so the output is `<BASEFONT SIZE=...` with no name and `<BASEFONT FACE="..." SIZE=...` with one. The existing HtmlWriter test expects the output to begin with a head whose prefix ends in `<BASEFONT FACE="`. That holds only if font slot 0 has a name, so the test should set FontSlot(0).Name to "Arial" explicitly. A further test could confirm that an empty name yields no FACE attribute.